Keeping a damaged file aside under a numbered name (".bad", ".bad.2" up to ".bad.5", then replacing the oldest) relies on a rename that refuses to overwrite an existing name. Some file systems do not offer that kind of rename, and the kernel answers it with EINVAL. On those, the keeping has to behave just as it does elsewhere. It must use the names in order, never overwrite a file kept earlier, replace only the oldest once five are kept, and leave missing paths and folders alone. Today nothing proves this, so the test should cover both kinds of file system.

The current test for KeepDamagedFile runs once, on whatever file system holds the temporary folder. It writes five damaged files and expects them kept as "registry.bad" through "registry.bad.5". It ages ".bad.3" and expects the sixth to land there. It also checks that a missing path and a folder give nullopt. On a normal Linux file system the no-replace rename (renameat2 with RENAME_NOREPLACE) is available, so any path the code takes when that rename is refused is never exercised. Whether the implementation falls back correctly, or at all, when renameat2 returns EINVAL still needs a look. Either way, the test has to reach that case so the answer is pinned down.

I can't easily mount an odd file system in a unit test. What I can do is make renameat2 fail with EINVAL for the calling code. A seccomp filter does that cleanly. It loads the syscall number, compares it with __NR_renameat2, and returns SECCOMP_RET_ERRNO | EINVAL on a match or allows everything else. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install it. Without a sync flag, the filter binds only to the thread that installs it. So I run the steps on a fresh std::thread and join it, and the rest of the test binary stays unaffected. If the kernel refuses the filter, for example in a sandbox that forbids seccomp, the helper returns false and the case skips rather than fails. I'd rather do this than wrap or mock the rename in production code, because it tests the real binary against the real failure.

To make both cases share one body, I turn the test into a parameterized suite over a small RenameCase struct holding a name and a withoutNoReplace flag. I instantiate it as "WithTheNoReplaceRename" and "WithoutIt", named through testing_support::CaseName. The steps that call KeepDamagedFile go into a lambda. That includes the missing-path and folder checks, so they too run under the filter. The lambda runs directly in one case and on the filtered thread in the other. Before running it under the filter, I call renameat2 once myself and assert -1 with errno EINVAL. That proves the filter is really in effect, so a passing run can't be a false reassurance. The content checks on the kept files, and the check that the folder is still a directory, stay outside on the main thread, since they only read.

Running on another thread has traps. An exception escaping the thread's function calls std::terminate. So the throwing std::filesystem::last_write_time becomes the error_code overload, followed by an EXPECT on the error. gtest assertions from a second thread are fine on Linux, but an ASSERT inside the lambda only returns from the lambda. That is acceptable here because the checks after it then fail on their own.

The extra headers follow from this. The test needs <linux/filter.h> and <linux/seccomp.h> for the program, and <sys/prctl.h> and <sys/syscall.h> for the calls and syscall number. It needs <cstddef> for offsetof on seccomp_data, <fcntl.h> for AT_FDCWD, <cstdio> for the renameat2 declaration, <cerrno>, <thread> and <functional>.

What the test must pin down, in both cases, is the whole observable behavior. The names are used in order, and each call returns the path it chose. The original is gone after each of the first five keeps. The sixth keep returns the oldest name, ".bad.3", and holds the new content, while the others keep theirs, so nothing is overwritten except the oldest. A missing file and a folder return nullopt, and the folder stays in place.